The screenshot tool captures the main window and its dialogs, including the about box, for the documentation. It does not capture the new Settings dialog ("Réglages…" in the File menu). The documentation therefore cannot show that dialog, so it needs a screenshot alongside the others.

The screenshot program's main builds each window in turn, shows it, waits with settle(), and writes it into the output folder with save(), combining each result into ok. The last dialog before horalinkShot is the about box. A settings dialog now exists and is reachable from the File menu, so it should be captured too. I'll add a block right after the about dialog, following the same scoped pattern, so the dialog is destroyed before the next shot.

SettingsDialog takes a filesystem path, probably the data root it reads and writes. I'll build it from temp.filePath("Ondelog") so the shot uses the scratch folder and never touches a real installation. That means I still need to check how the dialog behaves when that folder holds no saved settings, and make sure it shows defaults rather than failing. The shot saves as "settings.png", and a failed save must still turn ok false so the tool exits with 1.